Verifying a signed message that carries a very large number of certificates is slower than it should be. Every certificate in the message gets its RSA key checked and its issuer name processed into a lookup key, even though most of them are never asked for as a signer or an issuer. The wanted outcome is that this per-certificate work happens only for certificates a lookup or a chain actually needs. Which certificate is found, and which one is accepted as an issuer, must stay exactly as they are today.

Today readCertificateFields runs rsaKeyReads on every RSA certificate it parses and stores the result in keyUnreadable. The only place that flag is consulted is probably readableAsOpensslReads, and only when asIssuer is set. The message index is filled eagerly too: certificateIdKeys builds both the issuer-and-serial key, which has to read the issuer name, and the key-id key for each message certificate. With thousands of certificates, most of that work is wasted.

My plan is to drop keyUnreadable from CertificateFields and do the RSA check inside readableAsOpensslReads, under the same asIssuer and kRsaEncryption conditions, so only candidate issuers pay for it. The result should be unchanged, though the key may now be parsed more than once if the same certificate is tested again. I will split out certificateKeyIdKey, which needs no name, and keep certificateIdKeys as a thin wrapper so its callers stay the same. Caching the key result on the fields would also work, but it still puts the cost on every parse.

The index then becomes a class, MessageCertIndex. It keys each certificate that has a key id by key id at construction and groups each one with a serial by serial. A group's issuer keys are built only when an issuer-and-serial id with that serial is looked up, in message order, and then the group is dropped. Since emplace keeps the first entry, the first matching certificate in the message should still win. Ids looked up by key id never expand the groups. The call sites need a mutable index, and numPkcs7Certs now logs certificates read, not index entries. Tests should cover duplicate serials under different issuers, a key-id lookup, an empty serial, and an RSA issuer whose key is not a SEQUENCE of two INTEGERs still being refused.